In the restock blind-count tab, unticked checkboxes in the table are nearly invisible when the app runs in dark mode. Staff cannot see which rows are still unchecked. The empty boxes should be clearly visible on the dark background, just as they are in light mode.

The constructor of RestockBlindTab sets up m_table with a hidden vertical header, a pointing-hand cursor and fixed 44-pixel rows. It does nothing to the check indicator, so the unticked boxes fall back to the default style. On a dark palette that default draws the box edge in a colour close to the background, which is probably why the empty boxes disappear. I will give the indicator its own look through a style sheet on the table. The sheet sets a 14 by 14 pixel box, a 1px solid #9E9E9E border, a 2px radius and a transparent background. A mid-grey border reads on both light and dark backgrounds, so I do not need to hook into the theme-change signal the way the floating action button does.

I scope the selector to QTableView#restockBlindTableView. That way the rule only touches this table, provided the view carries that object name, which I still need to check. One risk is that styling the indicator box can stop the default check mark from drawing. I have to verify that ticked rows still look ticked in both themes, and if not, add a rule for the checked state. A test should check the unchecked and checked indicators under both theme modes.